The text routine tests include a case that checks a lower-cased file-extension helper built inside the test, not a text routine itself. It duplicates case-conversion and substring coverage and blurs where extension behaviour is tested. The text tests should cover only text routines.

The test `ExtractTheLowerCaseExtension` defines a lambda that calls `substringFrom(path, textLength(path) - 3)` and lower-cases the result. Because positions are one-based, this takes the last four bytes. It then checks ".PNG", ".Bin" and a two-byte "ab" against it. No production code is tested here that the neighbouring suites do not already cover. `CaseConversion` already checks that only ASCII letters change, and the substring tests cover `substringFrom`. Real extension handling lives in `with_extension`, whose tests are being moved out of the binary slice test, probably into a suite of their own. So I delete this case instead of rewriting it, because it tests a helper that exists only inside the test.

One thing I want to keep is the "ab" case. It calls `substringFrom` with a start below one and expects the whole text back. That clamp should still be covered. I need to check that the substring tests exercise a start of zero or less, and add such a case there if they don't. The toLowerCase rework in the text source must still pass the remaining `CaseConversion` expectations, including multi-byte UTF-8 bytes staying untouched.